Across the codebase, shared state between threads is protected by a bare mutex placed next to the data, plus a "guarded by" comment. Nothing stops code from touching the data without holding the lock. The desktop server thread's ended flag follows this pattern. It should move to the same lock-owning wrapper that the settings, keyring, process spawner, enrich pool and connection pool are adopting. Its behaviour must stay the same: readiness polling and shutdown waiting are unchanged, and the rule is now enforced by structure rather than by a comment.

Today ServerThread holds a std::mutex mu, a condition_variable cv and a bool ended. run() takes mu, sets ended and notifies. wait_ready() holds a unique_lock for the whole loop. On each pass it checks ended, then server.running(), then the deadline, and waits on cv for kReadyPoll or until the deadline, whichever is shorter. wait_ended() waits on cv for up to limit until ended becomes true. I want ended wrapped in the Guarded type from platform/guarded.h so the flag can only be reached through its lock. That means dropping mu, setting the flag with with_lock, reading it with snapshot(), and waiting with Guarded's wait_until against the external cv, passing a predicate on the bool.

One difference to watch: wait_ready no longer holds the lock across the loop. It now calls server.running() outside the lock, which probably doesn't matter because that call never depended on mu. Each poll step becomes an absolute time point, std::min(now + kReadyPoll, deadline). Because the step waits on the ended predicate, an early end wakes it immediately, and the next pass returns false. wait_ended turns its relative limit into a steady_clock deadline. A test should pin down four cases. wait_ready returns false when the server fails to start and the thread ends. It returns true once running() holds. wait_ended returns true after run() finishes and false when the limit expires first.